After Generate, the success message only names the file it wrote. If the program was started from the home folder or "/" and the user never picked the card, the files land on the computer's disk, and nothing in the message says so. The user then pulls the card out with nothing on it. Once the files really are on a card, the user still has to leave the program to eject it safely.

Wanted: the success message says plainly, in one extra line, when the folder is not on a removable card. When the folder is on a card, the message offers "Eject card" beside OK. Ejecting reports "Safe to remove", or gives the system's reason as a warning when the card cannot be ejected. All of this must work in English and Chinese.

Today the success message is "Generate Success!" followed by the menu path on the next line. The platform's showSuccess takes a single extra button label, for opening the folder, and returns a bool. That bool can only tell OK apart from that one button, so a third choice has no place in it. I am widening showSuccess to take an eject label, which may be empty, and to return a choice of OK, open folder or eject card. The card list's RemovableVolume now carries a device, which is what the eject acts on.

The hard part is deciding whether the session's folder is on a card. A path-prefix check against the listed cards' roots is tempting, but it breaks when a card is mounted somewhere unexpected or the folder is reached another way. I would rather ask which volume the folder lives on and compare that volume's device with the cards' devices. The sandbox's fake platform already has folderVolumes, mapping a folder to an S_VOLUME_ID of device, root and serial. In the off-card case I give the folder /dev/sda2 with root "/", and the card is /dev/sdb1 mounted on another temporary folder. So the extra line may come from the device mismatch, though this setup would pass a path-text check too. Whatever does the lookup should probably treat an unknown volume as "not on a card".

The existing test successNamesTheFileAndOpensTheFolder changes its expectation. The sandbox folder is on no card, so its message now ends with "This folder is not on a removable card." That line follows the menu path after another "\r\n".

I am adding a data-driven test that pins the line count. An on-card folder gives two lines, and an off-card one gives three, the last ending with the English or Chinese sentence. The test also checks that the second line is still the menu path. For the off-card case, first start already takes the single card. The test therefore answers the folder dialog with the disk folder and picks the last card-list entry, Browse…, and only then generates. The fake records one eject offer for every success message. The offer must be empty exactly when the folder is not on a card, so no one is invited to eject the system disk.

A second test covers the eject itself. With ejectAnswer set, the offer text must be "Eject card" or "弹出存储卡", and the fake must record an eject of "/dev/sdb1". A second message must follow. On success it reads "Safe to remove" with the information icon. On failure it is the localized prefix followed by the system's reason verbatim ("The card could not be ejected: …" or "无法弹出存储卡：…") with the warning icon. The Chinese row uses the full-width colon with no space, so I keep the prefix per language rather than joining with a shared separator. The test also checks that the menu file still exists, so ejecting never runs before the write has finished or in a way that loses it.

Other work follows from this. The fake platform needs volumes with device, folderVolumes, ejectOffers, ejected, ejectAnswer and ejectFailure. The real platforms need an eject call: unmounting by device on Linux, and something on Windows that still needs a look. Both need the new showSuccess signature. The UI strings need both languages for the off-card line, the offer and the two results. The card list now shows labels like "CAMERA — 32 GB FAT32", which the main-window tests cover separately.